Loading an element cache file spends too long building the GUID-to-index lookup. Inserting each element's GUID as it is read scatters cache misses, and the map itself is costly per entry. Cache loading should be faster, and the lookup must still be complete when reading fails partway.

Today ElemContainer's GuidIndexMap is a Kit::HashTable keyed by Kit::Guid. ReadCacheFile puts each non-null GUID into it inside the read loop, right after the element lands in elems[filled]. Every Put then touches a random slot and a freshly read element, so each insertion waits on its own miss. I will switch the alias to Kit::OpenHashTable with Kit::GuidHash. Its slots sit in one array, so a Prefetch of a key's home slot is possible. I'll add that method to the open table.

I'll move the indexing out of the loop into one pass over the first `filled` elements. It prefetches elements 2×16 ahead and map slots 16 ahead, with bounds checks so it never reads past n. The pass should allocate nothing, so the map probably needs reserving before it runs, and I still need to confirm that. Both catch handlers must index whatever was read when the map is still empty, since the failure may come before the pass. Tests should check that lookups match element positions after a full read and after a truncated one.